The main window forgets its size between runs. It comes back where it was last moved, but always at its default size, so anyone who enlarges it has to resize it again on every start. It should remember its size the same way it remembers its corner, and restore it on the next start. A size saved on a bigger screen must still fit a smaller one. The "Are you sure?" confirmation also needs to be pinned down: it should carry the exclamation (warning) icon, use the program's caption, and treat Enter as No.

`MainWindow::Open` calls `RestorePosition` and `KeepOnScreen`. `RestorePosition` only parses `lastWindowPosition` and moves the window there if that point lies on some screen. Nothing reads or writes a size, so every start uses the built-in size. The window tests cover the corner only: it is remembered after a move, (0,0) is not stored, and an off-screen corner is ignored.

I'll keep the size in `session.state.lastWindowSize` as "width.height", the same dotted form as the position, so `ParsePosition` can read it. The size has to be applied before the move, because the remembered corner belongs to a window of the remembered size. Applying it after `KeepOnScreen` could push the window partly off screen again. The size is expanded to `minimumSize()`. It is then bounded by the current screen's available geometry and expanded to the minimum once more, so a size saved on a larger screen or at a smaller scale still fits.

To record the size I'll override `resizeEvent` rather than writing it on close. A moved window already saves its position as it goes, and saving on close would lose the size if the program ends another way. The danger is that layout building in the constructor, and the restore itself, also send resize events. Those must not overwrite the stored value with a default. So a flag is set in `Open` just before `show()`, and the event only writes the size once that flag is on. The restore happens before the flag is set, but a hidden window's resize event waits until `show()`, so the restored size is stored then.

In the test file I'll extend the position test to set `lastWindowSize` to "770.500". It checks that the opened window has exactly that size, resizes to 780×520, waits for it with QTRY_COMPARE, and expects "780.520" in the state. The 770×500 value probably fits the test screen, and if it doesn't the clamp would show up as a failure, which I want to know about. While I'm here I'll fold a few closely related tests into their neighbours, each by building a second window from the same session:
- the unversioned "Mame " pane goes into the status pane test;
- the off-screen corner goes into the position test;
- the removed-games-only case goes into the new-games test, after clearing `inserted` and the recorded messages.

This keeps related expectations next to each other and builds fewer fixtures. The renamed test says it covers both outcomes.

For the confirmation, `MessageBoxFeedback::AskYesNo` runs a modal box, so the test queues a zero-delay single shot. That shot finds `QApplication::activeModalWidget()`, casts it to QMessageBox, and records its icon and window title. It then presses Return, and the test expects `AskYesNo` to return false, the icon to be `QMessageBox::Warning`, and the caption "Quorvex 1.2". If the box is missing, the lambda's ASSERT only leaves the lambda without pressing Return, so nothing closes the modal box and the test hangs instead of failing clearly. I still need to check that the caption constant used by the feedback class is exactly that text and that No is its default button. If either isn't, the message box code changes along with the test. The file needs includes for QMessageBox, QTimer and `ui/message_box.h`.

Other pieces move alongside: the games page now plays on Enter from anywhere in the window, and the launch tests rely on the focus returning to the list. Those are separate tests. In this file I want the size round trip, the minimum and screen bounds kept out of the way of the exact check, and the warning box defaulting to No.